Preprocessor blocks in the VST2 entry wrapper and the host's platform code follow an older hand-indented style. Nested directives are indented and `defined (_WIN32)` has a space. Bring them to one consistent flush-left style so the files read alike and formatting stops churning diffs. Behaviour must not change.

Right now the wrapper indents its directives under `#if defined (_WIN32)`. It redefines `dllexport` as `noinline` around the include of juce_VST_Wrapper.cpp, then undefines it and defines `VURE_VST2_ENTRY` with `__declspec (dllexport)` on Windows or a default-visibility attribute elsewhere. The host-side loader file uses the same indented style. I want every directive at column zero and no space in `defined(_WIN32)` or `__declspec(dllexport)`, probably to match what the project's formatter now produces. The non-Windows `__attribute__ ((visibility ("default")))` spacing stays as it is. The comment about keeping the client's entry internal moves to column zero along with the directives.

This is whitespace only, so every macro body and condition has to come through token-identical. That matters most for the `dllexport` redefinition trick: the `#undef` must still come before the entry is declared with `VURE_VST2_ENTRY`, or the entry loses its export. The other platform files get the same treatment. A check should build on both Windows and a non-Windows target. It should confirm the renamed `juceVstPluginMain` is not exported and that the entry defined with `VURE_VST2_ENTRY` still is, so the host can find it with `findSymbol`.